Bank of Baroda and Axis Bank savings-account statements (the XLS downloads from their net-banking portals) can't be imported today. The format registry lists them as not available in this build, and routing has no reader for them. I'd like both to be recognised and parsed like the HDFC and ICICI account statements, so users of these banks can bring in their transactions.

Right now dispatch_probe and dispatch_parse switch on Format and only send BaHdfc and BaIcici among bank-account formats, plus the credit-card formats, to their readers. As the comment at the top of the file says, a format with no case here is one whose reader isn't in the build, and its registry row marks it that way. BaBob and BaAxis have registry rows with workbook metadata, but their availability flag is false. So they fall through without reaching a reader. The bank_accounts::bob and bank_accounts::axis readers are meant to expose probe and parse_decoded like the others.

What I'll do is include their headers and add one case per format to each switch, calling probe(decoded) and parse_decoded(decoded, request). I'll also flip the two registry rows to true so the availability the registry reports agrees with the routing. I could key routing off the registry flag instead, but I'm keeping the explicit switch because it matches how every existing format is wired. Probably the probes need a look to be sure BOB and Axis workbooks aren't claimed by the HDFC or ICICI probe, or the other way round. Tests should cover three things: each sample workbook probes as its own format, parses into transactions through dispatch, and both registry rows report available.